When a raw 16-bit (565) bitmap is blitted without a colour key (the key is 0xFFFFFFFF), it still goes through the keyed linear textured-quad program and pays for a key test that can never match. Unkeyed raw 16-bit blits should use a lighter program, and keyed blits should keep today's behaviour. The change must not alter the pixels drawn or the sampler state.

Today Deferred_Blit picks DeferredProgram_TexturedQuad565Linear for every non-depth raw16 blit and DeferredProgram_TexturedQuad for every other non-depth blit. The sampler is nearest-clamp only for the 565-linear program, because that shader keys first and then filters by itself. The constants already carry ColorKey, and 0xFFFFFFFF means no key. The existing test even asserts that key on the full-screen underlay. So I can choose the program from the key. I'll add a new program id, DeferredProgram_TexturedQuad565LinearUnkeyed, to the enum next to the keyed one. The enum's count static_assert then has to move too, along with whatever program table it guards. That still needs a look against the other program additions going in together.

The unkeyed program does its own filtering just like the keyed one, so it needs kNearestClamp as well. If it got linear sampling it would filter twice. The depth path (ZQuad565/ZQuad) and the non-raw16 path stay as they are. In the test, the full-screen blit has key 0xFFFFFFFF, so it should now expect the unkeyed program, with blending still on. The small 226×214 blit is the second underlay record. It should be pinned to the keyed DeferredProgram_TexturedQuad565Linear. That way the test shows the choice really follows the key, and not just that every 565 blit switched programs.